The prompt layer offers only warnings, questions, one file to open and one to save. Some workflows need more: an information notice with the information icon, picking several files at once, and picking a folder. Also, typing "stats" in the open dialog for an .mdb system file should find "stats.mdb", as saving already does.

Today the Prompts interface is abstract. It has warning, question, openFileName and saveFileName, and every implementation must supply each of them: the real dialogs and the scripted test prompts, and probably any others. Only saveFileName takes a default suffix. The real open dialog currently calls QFileDialog::getOpenFileName, so a name typed without an extension is not completed. I want to add information, openFileNames and folderName. I am giving them default bodies instead of making them pure virtual, so that prompt classes that don't care still compile. Information falls back to warning. openFileNames wraps the single openFileName and returns an empty list on cancel. folderName returns empty, which reads as "cancelled".

The new comment on openFileName says that a filter with a single extension adds that extension to a typed name. In DialogPrompts this means building a QFileDialog with a default suffix taken from the filter. chooseSystemFile also appends the system suffix when the chosen name has no suffix and does not exist. ScriptedPrompts needs overrides that record captions and folders. Its openFileNames should dequeue names until it reaches an empty one. Tests should pin that dequeue behaviour, and also the fallbacks: information becomes a warning, and openFileNames with a cancelled single open returns an empty list.